The typed number readers on the script argument wrapper (float, 64-bit and 32-bit integer, with and without a default) are out-of-line calls, and the defaulted ones judge a missing argument apart from how `number(n, fallback)` does. They are on the hot path of every binding. They should be cheap and follow one rule for missing or nil arguments.

Today `CLuaArgs::toFloat`, `integer` and `int32` live in the source file. Each is a call that wraps `number(n)` in a conversion from the helpers (`toInteger`, `toFloat`, `toInt32`). The defaulted forms first ask `missing(n)` and then read the number again. That is a second lookup, and it is a separate test from the one `numberAt` applies for nil under each `EArgRule`. I want these in the header as inline one-liners, and the defaulted forms should pass a widened fallback into `numberAt`. Then there is one path, and it handles nil the same way `number(n, fallback)` does. I'm also reworking `numberAt` so the common case is a single `lua_tonumber` call, with a closer look only when it returns 0.

For that, the conversions have to move next to the class, so I'm making them inline there and taking them out of the helpers. `toInt32` clamps by hand, so the header doesn't need `<algorithm>`. The helpers header keeps a note pointing to the new place, and any callers of the old declarations probably need a look. An `int64_t` default goes through `lua_Number`. That is exact for the small defaults callers use, but not beyond 2^53. Tests should pin down these cases: NaN reads as 0, values past ±2^53 clamp, 32-bit values saturate, floats past `FLT_MAX` become infinity, and defaults apply to absent and nil arguments under each rule.